The full-frame black-level average used by row levelling adds the first 14 pixels of every row one by one into a float, and that long serial chain of additions is probably a bottleneck on large frames. I want it faster, but its result must stay bit-for-bit what the pixel-by-pixel float sum gives, including once that sum grows past the point where a float can no longer hold every whole number. Levelled frames must not change by even one bit, so a test should pin this for bright and dark frames alike.

Today the float rule for the frame's mean black level lives only inline in `refRowLevel`. It adds the first 14 pixels of each row, row by row, into a float, divides in double by h * 14.0, and casts back to float. So the test checks `qzImage_calcFullFrameAllColAvg` only indirectly, through whole-frame levelling. I'll move that sum into its own helper, `refAllColAvg`, have `refRowLevel` call it, and compare the library's result to it directly with `memcmp`, so that any bit difference fails.

The new implementation sums each row's 14 pixels as integers while the running total stays below 2^24, where a float holds every whole number, and then carries on in float. Summing everything in int64 would be simpler, but past 2^24 the float chain rounds, and an exact integer total would give a different mean. So the switch point is what has to be tested. A row holds at most 14 * 65535, so with pixels near 65535 the limit is crossed around the 18th–19th row, near 60000 a little later, near 40000 later still. Pixels drawn up to 1200 never reach it, even over 1500 rows.

For the test I'll fill a 17-wide frame, so the columns past 14 must be ignored, with values in a 1200-wide band below each level. I'll then check row counts 1, 18, 19, 20 and the full height, so that the limit is either not yet reached or reached partway into a row, and for the dark frame not at all. The reference must add in the same order as today's code: row-major, column 0 to 13.